The documentation XML writers each set up their own declaration and root element by hand. One writer has a private helper class that does this, and another repeats the same steps inline. The setup should be shared so every documentation file starts and saves the same way. That would remove the duplication and keep all the outputs consistent.

Right now the documentation module exposes two free functions. BeginXmlDocument inserts a bare "xml" declaration, and SaveXmlDocument prints the document and writes it to a native path, returning false when the file can't be opened. The header only forward-declares tinyxml2::XMLDocument. The event-types writer wraps these functions in a class, CXmlFile, inside an anonymous namespace. That class makes the root element and keeps a pointer to it. WriteDocumentationXml doesn't use the class: it builds the document, root and save step by hand.

I'll move CXmlFile into the shared header and replace the two free functions with it. Its constructor will do the declaration-plus-root work, and Save becomes a const member that holds the printing and file-writing code. This means the header now needs the real tinyxml2 include instead of the forward declaration. I'll also delete copying, because a copied object would keep m_pRoot pointing into the other object's document. Both writers need updating, along with any other callers of the old functions. Tests should check that the output still starts with the declaration followed by the named root element, and that Save still returns false when the path can't be written.